The resource loader still keeps its own copies of two routines that other parts of the code base also write by hand. One converts wide strings to a narrow code page. The other reads a whole file into memory up to a size cap. These copies differ in small ways from the ones used elsewhere, such as error handling, how chunked reads stop, and how the limit is spelled. I want the loader to use the project's common text and file helpers so this behaviour lives in one place. The loader's existing cap on resource file size must stay.

Right now `Narrow` calls WideCharToMultiByte twice, once to size the buffer and once to fill it. `ReadWholeFile` opens the file with shared read/write access and refuses anything larger than 256 MiB. It then reads in pieces of at most 16 MiB and fails if any ReadFile call fails or returns zero bytes. The logging, crash report and URL encoding code each carry a near copy of this conversion. The updater already reads files with a size limit. Keeping all of these in step by hand is the problem. The shared `text::WideToCodePage` and `files::ReadWholeFile` in common are the obvious targets.

I'm keeping both local functions as thin wrappers rather than changing every caller in this file. Their names and signatures stay, so the callers and the zip handling keep compiling unchanged. `Narrow` simply forwards to the shared conversion. The shared file reader reports a result enum, and the local wrapper stays boolean. I map only `ReadResult::Read` to true. The updater's log loader treats `Missing` as acceptable, but for skin layouts and the archive a missing file is a real failure, so it must stay false here. I'm moving the 256 MiB cap into a named constant, `kResourceFileLimit`, written as 256ull << 20. That keeps it next to the updater's `kLogLimit` style. The cap sits in the loader because the shared helper takes the limit as a parameter.

Some things still need checking. I need to know whether the shared reader compares the limit with the same strictness, since the old code rejected only sizes strictly greater than the cap. I also need to check its share mode and how it treats a short or zero-byte read. An empty file should still read as success with empty bytes. Tests should cover a normal file, an empty file, a missing file returning false, and a file just over the limit. For conversion, an empty input should give empty output and non-ASCII text should convert correctly under the chosen code page.